The receivables and payables screens (TF_Contas_ReceberRecebidas and TF_Contas_PagarPagas) exist but are never registered with the main window, so users cannot open them from the application. They should be openable like the other finance screens, such as suppliers, cash registers and cash movements.

RegistrarTelas registers each screen type with TF_Principal by calling Registrar<T> with its class name as a string. The finance block covers TF_Fornecedor, TF_Caixas and TF_MovimentoCaixa but not the two account screens, so the main window can't resolve "TF_Contas_ReceberRecebidas" or "TF_Contas_PagarPagas". The fix is to include their headers from finance/ and add two more Registrar calls under their own section comment. They use the same generic path as their neighbours, not a custom lambda like RegistrarAgenda, because they need nothing beyond the context. The registered string must exactly match the name the menu or launcher uses, so I'll keep it identical to the class name.

Opening these screens makes settlement reversal reachable from the UI, and two desks may reverse the same account. So TCaixa::Estoque_Baixa_Conta should read Data_Pagamento under the lock and return false without writing when the account isn't settled. Its header comment needs to say so as well. Tests should drive both screens offscreen, covering listing, status filtering and selection, and check that a second reversal leaves the account count and cash entries unchanged.